The app icon only carries 16 and 32 pixel pictures. At other scales, such as 125 % or 150 %, and at larger sizes, it gets blurry from resampling. This shows in the window title bar, the notification area and the Windows shell. Every size the system asks for, from 100 % to 200 % scaling and up to large shell icons, should have its own sharp picture.

Today appIcon() provides pictures only for 16 and 32 pixels, and the test checks just those two. When the tray or the title bar asks for 20 or 24 pixels at 125 % or 150 %, Qt scales a neighbouring picture, so the icon looks soft. The same thing probably happens for the 48 to 256 sizes that desktops and Explorer request. The fix is to ship a real picture at each requested size rather than rely on Qt's scaling. That means adding the image files for 20, 22, 24, 40, 48, 64, 96, 128 and 256 to the resources and loading them in appIcon(). The icon embedded in the Windows executable probably needs the same sizes as well, but I still need to check that.

The test should pin down, for each size, that availableSizes() lists that exact size and that pixmap() returns an image of exactly that size, so a missing entry cannot slip through by being scaled. Because this is a loop, I'll wrap each pass in SCOPED_TRACE so a failure names the size that broke.